Some printers cannot hold a job. When we ask for a held job, they create it anyway, say they ignored the hold, and print it as soon as its document is complete. Today we treat such a job as held. If the queue confirms the document only after our deadline, the window reports that the print failed, but the page comes out anyway.

Printing must detect when the hold was not honoured. From job creation on, it should treat that job as one that may print. It must never report as failed a print that actually happened.

Right now `CreateHeldJob` sends Create-Job with `job-hold-until` set to "indefinite" and returns only the job id, or 0 on refusal. `SendHeldJob` stores that id in `outcome.progress.job` with `letGo` false, sends the document, and only then marks `letGo` and releases the job. Everything downstream reads `letGo` as "this job may print". An unheld job therefore looks cancellable and never-printed until the release goes out. If sending the document times out, the failure path probably cancels it and reports a plain failure, even though the printer is already printing it.

The fix starts with creation reporting whether the hold stuck. A printer that ignored an attribute answers `IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED` rather than OK, and presumably `LastRequestFailed` lets that through, since the job id is still returned. A plain OK means every attribute was honoured, so the job is held. A non-OK success status does not on its own prove that the hold was the ignored attribute; the printer might have dropped something else, such as the job name. In that case I also check `job-state` in the response and count `IPP_JSTATE_HELD` as held. Only when neither check shows a hold do I treat the job as unheld.

I record this in the progress right away: `letGo` becomes "it may print", set to the opposite of held. From the moment an unheld job exists, any failure, including a late Send-Document, is reported as "may still print" and not as a clean failure. Once the document has been sent, an unheld job is complete: I mark the outcome ok and return before the release step. I could send Release-Job anyway, but on a job that is not held it is pointless and could come back as an error, turning a print that succeeded into a reported failure. The release path and the `WhileWaited` hand-off stay as they are for held jobs. The comment on `letGo` needs rewording to match its wider meaning.

Edge cases: a refused creation still gives id 0 and the same "the queue refused the job" message. In that case `held` is false by default, and `letGo` is set to true before the early return comes. An ignored hold combined with a successful, timely document send ends as ok without any release.

The test fake queue needs a mode that ignores holds: it makes jobs unheld and answers with the ignored-or-substituted status. The misbehaving-service suite then gets a case where that queue also answers Send-Document 6s late. The window must say the print may still print, not that it failed, and the one job must end unheld and printed.